The window can already show weights in kilograms, but a pilot has no way to choose that from the window, and every new window starts in pounds again. A Units menu is needed with Pounds and Kilograms, reachable by keyboard, with the unit in use ticked. The choice should carry over to the next window. Switching must not lose what was typed: a payload the pilot cannot leave because it is refused keeps both the focus and the current unit. Flight plans opened while in kilograms should fill and describe their weights in kilograms, and limits should stay correct in either unit.

Today setUnit switches the unit store (m_units) and the unit texts, but nothing in the window calls it, so the window stays in pounds. The menu bar is built from a constexpr table of MenuItem rows, each naming a menu, its caption, an item, a shortcut and a handler. Filling from a flight plan writes each filled cell's text straight into m_cells, and summaryOf describes the filled cells without knowing the unit. checkLimit takes the rule for the shown unit and tests it against the raw text in the cell.

I will add a Units menu ("U&nits", so Alt+N leaves Alt+C, Alt+L, Alt+E and Alt+P to the buttons) with Poun&ds and &Kilograms. Building the menu with its own ad hoc code would be easy, but the table already drives everything else, so I will give MenuItem an optional group name that defaults to empty. Items that share a group become checkable and join a QActionGroup that belongs to the menu. The group is found by object name, or created the first time it is needed. A QActionGroup is exclusive by default, so only one item is ticked at a time, and clicking the ticked item again probably leaves it ticked. The table grows from 3 to 5 rows.

The tick must follow the unit however it changes, so setUnit itself checks mnuKilograms or mnuPounds. The menu handlers go through a new chooseUnit. The awkward case is a cell that refuses to let go. A payload of 140913 lbs is over the limit, so the focus must stay in that cell, in pounds. By the time the handler runs, QAction has already moved the tick, so when mayLeaveFocusFor(nullptr) says no I call setUnit with the current unit to tick it back. Only a choice that is accepted is written to a new kWeightUnit setting, stored as the unit's name. The constructor reads that setting and falls back to pounds when the stored text names no unit, for example the empty text of a first run.

Flight plans must respect the unit. Each filled cell goes through flightplan::fill against m_units, which presumably handles the conversion for a plan in either unit. summaryOf takes the unit and passes it to describe, so the summary names the unit that is shown. The limit check is the subtle part. Once a value has been converted, the shown kilograms are rounded (140912 lbs shows as 63917 kg), so testing the kg limit against the shown text can misjudge. I will judge by the pounds text the unit store keeps, using the unit-less rule, and show the warning for the unit on screen. I still need to check that fieldLimit without a unit gives the pounds rule and that m_units->text returns the pounds text.

The window's header comments need to mention the menu and the setting. The settings header gains kWeightUnit with the key "units/weight" and "lbs" as its default.

Tests should drive the menu both by access keys and by clicks. Alt+N K alone must give kg. Typing 140912, then Alt+N K and Alt+N D, must return to lbs with 140912 still shown. Choosing Kilograms twice after typing 100000 must show 45359. Typing 140913 and then Alt+N K must stay in lbs, keep the focus and raise exactly the warning "Payload: please enter a value lower then 140.912". Each case must also check the ticked action, the lblPayloadlbs caption, and that a freshly opened window comes up in the remembered unit.